Opening a large source file costs more memory than it should. Today the whole file is read into one buffer of raw bytes, and the decoded text is then built in a second, separate allocation. For a moment both are alive. So a file whose text alone would fit can still fail with "out of memory", and every large open peaks well above what the text needs. Reading should take no more memory than the finished text. The detected encoding, the decoded characters, and the clean failure for files too large to hold must all stay exactly as they are now.

Right now `ReadKnownSize` allocates a `char[size]` without zero-filling it and loops `::read` until it has `size` bytes or the file ends. `ReadSourceFile` then passes those bytes to `SourceFromBytes`, which decodes them into a fresh `std::u16string`. The text has one UTF-16 unit per byte at most, so it needs up to `2 * size` bytes. The byte buffer comes on top of that. My plan is to allocate the `u16string` of `size` units first and `pread` the file into its second half. Then the codec decodes from there toward the front of the same memory.

In-place decoding works because no character takes more room than its bytes did. After j bytes are consumed, the output holds at most j units, which is 2j bytes. The input cursor sits at `size + j`, and 2j ≤ size + j whenever j ≤ size. So GBK and a successful UTF-8 pass never overwrite bytes still unread. The BOM path decodes non-strictly and cannot fail. The only trouble is a strict UTF-8 pass that succeeds for a while and then finds an invalid sequence. By then it may already have written over bytes that GBK must read again. So `DecodeUtf8Into` has to report how many units it wrote before failing. If `written * sizeof(char16_t)` exceeds `size`, the caller refills the bytes through a callback. I use a callback rather than copying the bytes aside first, because a copy would bring back the very allocation I am removing. The callback is why `ReadBytes` should use `pread` from offset 0: re-reading needs no seek, and the first read gets offsets for free. A refill that fails or comes back short has to give up with errno's reason.

Other cases: a file that shrank gets its bytes `memmove`d down so they sit right before the text's end, and the size becomes `got`. The NUL check for binary files, the line-break detection and `byteSize` must come before decoding, while the bytes are still whole. The size probe up front keeps the out-of-memory reason clean. A fuzz test should check that in-place decoding gives the same encoding and text as `Decode`, for every input.